The core controller repeats the same hand-written steps in many places: handing an answer to whichever requester waits under a request ID on the main queue, and reading or writing fields owned by its lock queue. Each place should behave the same, with one consistent threading rule.

Today the controller removes a waiting requester with takeBuildAdURLDelegate, which returns an optional Requester. Each caller probably then hops to the main queue itself. Fields guarded by m_lockQueue are probably read and written through ad hoc dispatches at each site. I want one private helper that any thread can call with a request ID and a call on DVASDKCoreControllerDelegate. If a requester still waits under that ID, it gets the call on the main queue. If none waits, for example because failLaterUnlessAnswered already answered it, nothing happens. I also want a pair of templates for lock-queue fields. A read returns the value at once. A write, given a member pointer and a value, is queued after the work already on the queue, so it keeps its order.

I still need to check that no read is ever made from the lock queue itself, since a blocking dispatch there could hang. Tests should pin down three things: a requester is answered once, and on the main queue; an unknown ID does nothing; and a write followed by a read sees the new value. The benchmarks now share one helper that sets up the test settings and the local ad server and undoes the settings in its destructor, which also happens when a benchmark is skipped.